In LayoutBuilder::connectBinding, the source side of a binding and an ordinary target-object side are each built by a near-identical block. Each block sets the object, key and description, a getter that reads the attribute, and a setter that writes it and then announces the change through didChangeValueForKey. Because these two copies can drift apart, a fix made to one side (for example to how a change is announced) may be missed on the other. Both sides should be built the same way from one place, with no change in behaviour.

Today connectBinding builds the `from` endpoint by hand. It captures source->object, sets the key to the binding name and the description to describe(*source) plus the quoted key. The getter calls the attribute's get. The setter calls the attribute's set, returns false if that fails, and otherwise calls didChangeValueForKey before returning true. When the target is not the shared user defaults controller, the `to` endpoint repeats the same pattern with the target entry, keyPath and targetAttribute. The only differences between the two blocks are which entry, key and attribute they use.

I'll move that pattern into a single helper, attributeEndpoint, that takes an Entry, a key and a ClassDescription::Attribute and returns a Binding::Endpoint. I'm making it static because it only needs describe(entry), which I take to be callable without instance state. That is worth confirming when I declare it in the header. The header also needs to include appkit/Binding.h so the return type is visible there. The lambdas capture the raw Object* and a copy of the key by value, as the current code does. The Entry reference is not kept past the call.

One subtlety is `to.key = *keyPath`. Today it is assigned before the branch on kSharedUserDefaultsController. Once the object-target branch assigns the whole endpoint from the helper, that early assignment is no longer needed for that branch, and having it there is confusing. I'll move it into the user defaults branch, next to where that branch sets object, description and get. The user defaults side keeps its own construction. Its setter deliberately doesn't call didChangeValueForKey, because the controller announces changes through the defaults' change hook, so it doesn't fit the helper. Forcing it through the helper with a flag would blur that difference.

The lookups of sourceAttribute and targetAttribute, the "binding to a missing key" errors, and the final push of a new Binding into _layout->_bindings stay as they are. Descriptions keep the same format: describe(entry) + " '" + key + "'".

Tests should pin down that the behaviour is unchanged. Setting a value through either end of an object-to-object binding should update the attribute and notify observers of exactly that key. A rejected set should return false and send no notification. Endpoint descriptions in diagnostics should read as before. For a binding to the shared user defaults controller, the key should still be the keyPath, and the change notification should still come only from the controller.